The skin's decoded-pixel budget and the per-picture bound count only width times height. A 16-bit-per-channel PNG or a progressive JPEG holds much more memory while it decodes. The decoder also gets every GIF frame and bulky PNG side data, though only the first frame is shown. Budgets should reflect what decoding actually costs, and the limit notes must say so.

The limits here carry comments that are the only statement of what each bound means. Today the GIF frame note says every frame is read when the picture is opened. The skin pixel note speaks of decoded pixels at 4 bytes each with no word about type. Elsewhere the measuring step is starting to fill a held-pixel count. For 16 bits a channel that count is twice the area, and a progressive JPEG adds its kept coefficients. When the walker leaves the count at zero, it falls back to width times height. The measuring step also records which parts of the file the decoder gets, so later GIF frames and PNG text or profile chunks no longer reach it. These two comments have to match, or the next reader tunes the bounds against a model that is no longer true.

I keep kMaxSkinPixels at kMaxPicturePixels and in the same unit of 4-byte pixels, not as a separate byte budget. That way one picture and the whole skin stay comparable, and the "64 MiB" figure still holds. Icon files keep their own bound and skip the held check. The tests should pin the counted amounts: a 16 by 16 GIF counts 256 even with 64 frames or a frame placed past its screen, a 64 by 64 16-bit PNG counts double, and a progressive JPEG counts 64 + 128/4. Zipped text and profile chunks must never reach the decoder.